The display's title should name the file the program has open, such as a desktop window title. It should start with the setup file loaded at startup. It should then follow every file command that changes the current file: Save As, Open, and a Delete that removes the current file, which should leave the title empty. Without this the user can't tell at a glance which setup they are editing.

In Program::Start, after configuration, the main window is created and added to the window list, then the windows are updated. Nothing tells the display which file is current, so a desktop window's title never reflects state_.current_setup_file. I want to hand the display that name right after the main window goes in and before the first update, so the very first frame already carries it. The file commands that change the current file also need to refresh it. That probably belongs in the same place they update state_.current_setup_file, because a check of the current-file name on every redraw would scatter the logic. I still need to look at where Save As, Open and Delete set or clear that field, and at how the test display records the name.

The test should pin down the whole sequence. It starts with the configured default setup "office". Save As to "Memo" should give "Memo". Opening "report" through the setup chooser should give "report". Deleting "report" while it is current should give an empty name. Choosing in the chooser by prefix keeps the test independent of list order.